When a text file starts with a byte-order mark and the text right after it also begins with U+FEFF, reading the file drops that character as well. A line that starts with U+FEFF therefore does not survive a write and read-back. The reader should take off only the file's own mark and keep any U+FEFF that follows as part of the text.

DecodeTextBytes detects the UTF-8 mark and hands the rest to QString::fromUtf8. For UTF-16 it cuts the two mark bytes and decodes the remainder with a QStringDecoder. In both cases the Qt decoder, by default, probably treats a leading U+FEFF in its input as a BOM and swallows it again, so a second mark disappears. I want to keep the manual slicing, because it is what picks the encoding and keeps the Windows-1252 fallback. Each decoder should be built with QStringConverter::Flag::ConvertInitialBom, so anything after our own mark comes through as text. Dropping the manual slice and letting Qt strip the mark would not work: we still need to choose the codec ourselves. The UTF-16 path still goes through WithoutLoneSurrogates unchanged.

The read test gets a UTF-16BE file whose first character after the mark is U+FEFF, followed by "A". It should read as U+FEFF then "A". The write test takes a line beginning with U+FEFF. It expects two UTF-8 marks, then "a" and CRLF, and it also checks the file reads back to the same text.